Opening the window over a very large product file, such as the million-instrument case, spends too long putting the list in order. Every record's key text is decoded into a string before sorting, even when it is plain ASCII. The sort then compares each pair through a full byte comparison reached by index. The list order must not change at all: texts folded to small letters, compared code unit by code unit, with equal texts kept in file order. It should simply be reached faster, because start-up time over big files is what users notice first.

Today list_order calls list_text on every wanted record's key line and passes the resulting QString to FoldedKeys::add. add folds the text, using a quick path when every QChar is below 0x80 and toCaseFolded otherwise. It stores each code unit as two big-endian bytes in one shared block and records an offset and length pair per entry. The sort then orders a vector of indices, and each comparison goes through before(), which builds two string_views and compares them whole, falling back to the index for ties. Finally the indices are mapped through records.

There are two costs. One is building a QString per record, even for ASCII lines that need no decoding. The other is that every comparison reaches into the byte block at scattered offsets. With two bytes per unit, ASCII texts also take twice the memory they need. Most keys differ early, so most of that reading is wasted.

I want the ASCII check made on the raw line bytes, since plain ASCII reads the same in any 8-bit encoding. Such lines can be folded A–Z to a–z straight into the block without decoding. Other lines still go through list_text and toCaseFolded. Their units are then written the way UTF-8 writes code points: one byte below 0x80, two below 0x800, otherwise three. That layout keeps byte order equal to unit order, and it makes ASCII one byte in both paths, so mixed texts stay comparable. Surrogate units are written as three-byte forms. They still sort by unit value, below U+E000 and above U+D7FF, just as the UTF-16 comparison put them. I considered keeping the UTF-16 layout and only adding prefixes, but eight bytes of a key would then hold just four units.

Each entry becomes a small record with the first 16 folded bytes packed big-endian into two uint64 values, zero-padded. It also holds the offset and size of the full text and the entry's place among listed records. The keys themselves are sorted, with no indirection. The comparison works in order. Unequal high or low words decide at once. If either text is longer than 16 bytes, the full texts are compared. If both fit and are equal up to the padding, the shorter comes first, because the longer one can only carry zero bytes (embedded NULs) beyond it. Anything still tied falls back to the line place. std::sort is not stable, so that explicit tie-break is what keeps file order for alike texts.

Offsets, sizes and places are 32-bit. The folded block and the record count must stay under 4 GiB and 2^32. That is probably far beyond real product files, but worth remembering. The line field counts only listed entries, because wanted may skip records, so list_order must map each sorted place through records rather than assume file indexes.

A test should compare the order against the old rule. It should cover ASCII and non-ASCII texts mixed together, case differences, and texts equal in their first 16 bytes that differ later. It also needs a text that is a prefix of another, both under and over 16 bytes, and texts ending in NUL characters. It should include units around the surrogate range against U+E000 and above, duplicate texts keeping file order, and a wanted filter that skips records.